When files are added, the engine keeps the last probed file open and analysed so that a job started soon after does not read it twice. Today that file can stay open indefinitely. It holds memory and, on some systems, keeps the user from moving or deleting the file. The file should be closed once the window has been idle for a while.

ProbeFile now asks the engine to keep the probed input, so a job started on that file can take it over instead of opening and analysing it again. Nothing closes that input if no job starts. The engine offers ReleaseProbedInput, which does nothing while a job runs and otherwise joins the worker and releases the kept input. It must be called from the thread that calls Start(), and that is the GUI thread. So I create a single-shot QTimer on the dialog and call ReleaseProbedInput from its timeout, guarding against a missing g_pEngine. The interval is a minute, which leaves time to check the rows and press start.

AddFiles restarts the timer only when m_nAddDepth is 1, meaning the outermost add has finished. Nested adds then do not each restart it. If a job is still running when the timer fires, the release does nothing because the job is running. I give the timer an object name so a test can find it, check that its interval is at least ten seconds, and shorten it. The test then checks through /proc/self/fd that the file is open after the add and closed once the timer fires. That check only works on Linux.